Key handling in the browser's address box only works in some cases. The main frame intercepts key presses and shortcut overrides in the address box, but a real key typed on the keyboard goes to the combo box first, so the main frame can miss it. Keys typed into the address bar should be handled the same way whether they arrive at the combo box or at its edit field.

Right now CMainFrame::eventFilter treats an event as coming from the address box only when the watched object is addressBar_->addressBox()->lineEdit(). It is also installed only on that line edit. The combo box is the focus widget, so keyboard input lands on it first and the box passes it to its edit field internally. A key sent straight to the line edit is caught. A real key press can instead be consumed by the combo, or at least seen by it first, and then the KeyPress and ShortcutOverride handling never runs before the combo reacts. I'll install the filter on the combo box as well and widen inAddressBox to match either object. Intercepting at the combo catches the key before either widget acts on it.

The risk is that the same key is handled twice, once at the box and again when it is forwarded to the edit. If the handler consumes the event, the forward probably never happens. For events it passes through, I still need to check that handling them twice does no harm. A test should send a key both to the combo and to its line edit and check that the action happens exactly once.